When a plot's PDF name is a link to the file of a drawing that is open, the plot does not recognise that file as an open drawing's file. This holds even when the linked drawing is a different one from the drawing being plotted. The plot should refuse, naming the open drawing. It must leave every file in the folder as it was, and a run without a person to ask should say why it failed.

The names test already runs scripts against a folder that holds a few awkward entries. One of them is out.pdf, a dangling link, and a plot to it fails because an unattended run never replaces an existing file. A target that leads to a drawing the program holds open is a worse case than a file that merely exists. Replacing it would overwrite a drawing's bytes through the plot, so the refusal must not depend on asking. The message should name the drawing: "sheet.pdf is the file of the open drawing \"plan.dxf\"; a plot never replaces it." The check probably needs to compare what the name resolves to against the files of every open drawing, by identity rather than by spelling. A link, or another path to the same file, would slip past a name comparison.

To test this, I write other.dxf into the work folder and make sheet.pdf a relative link to plan.dxf. The script opens other.dxf and plots it to "sheet". This makes the drawing behind the link a different one from the drawing being plotted, so a check that looks only at the current drawing would miss it. The shared check at the end of the test then confirms that every entry keeps its inode and bytes and that nothing is added. That covers the link and the drawing it points to.